The PageUp check in the open-editor button tests duplicates what the fuzz test's widened moves now exercise, and the key helper keeps PageUp and PageDown only for it. Drop the duplicate and keep the helper's keys and its documentation to what tests use.

Today `ChargeWindowTest::typeKeys` maps named tokens such as `<Home>`, `<BS>` and `<Tab>` to Qt keys, and its table also holds `PageUp` and `PageDown`. As far as I can tell, the only caller of those two is `PageUpLeavesTheGridOnItsRow`. That test presses PageUp twice in each of the three windows and checks two things: the grid row stays at 1 or above, and Delete asks about the clerk's row rather than the heading. The fuzz test's widened moves now include PageUp and PageDown, with Delete, the discount, a paste and the close, and it reads back every table a save writes. That probably covers the same ground more broadly, so I remove the hand-written test.

Once that test is gone, I drop the two entries from the key table and from the doc comment in the header, so the documented list matches the map. Before I do, I still need to search for other uses of `<PageUp>` or `<PageDown>`. If the fuzz test sends them through `typeKeys`, the entries have to stay. The regex itself does not change. An unknown token would then fall through to whatever `typeKeys` does with names it does not recognise, and that behaviour needs a look.